Records from the server can carry the same field tag more than once, and the activity-record tests say nothing about how such records split. The splitting behaviour for repeated tags should be fixed by a test, so that later changes cannot quietly alter which text lands in which field.

ExtractFields splits a record into its named fields. The header comment says the record is taken to begin with the first tag, and each field with a successor ends at the successor's tag. So when a tag repeats, the earlier field absorbs the repeat. With a second User tag before IP, the user value runs up to the first IP tag and keeps the raw "<\x01User\x01>c" inside it. A repeated Pointer tag at the end probably leaves "2<Pointer>3" as the pointer text, and NumberOrZero reads only the leading decimal, 2. I would rather pin this down with a test than change it, because the split only ever looks for the next field's tag. The test should check both effects: the repeated tag kept verbatim in the user field, and a repeated final numeric field.

I am adding one case to the existing table in SplitsTheRecordKindsAndMissingTagsEmptyTheFieldBefore, next to the missing-tag cases. The record is Resource a, User b, User c, IP i, Protocol p, Time 1, Pointer 2, Pointer 3. The expected result is resource "a", user "b<\u0001User\u0001>c", IP "i", protocol "p", time 1 and pointer 2. Alongside this, the per-kind field lists move out of the parser's anonymous namespace into the header as ActiveUserFields and the other two lists, and the parse functions switch to those names. That way the lists can probably be shared with the new activity fakes and command tests instead of being copied.